When a REST+JsonPath feed's response has no positive price at the configured path, the reading is dropped with only a debug log line, and the poll is reported as a failure with no message. A wrong path, a renamed field or an error document from the source all look the same: the price just stops updating. I want this to show up as a warning-level poll failure whose message names the path it looked at and says what it found there. The message must never include raw text from the response, because that text could contain credentials.

Today `json_path_number` walks the dotted path, or falls back to the top-level `default_key`, and passes whatever it reaches to `finite_number_of`. That helper sits in the anonymous namespace and returns 0.0 for anything that is not a finite number or a number text. The feed only ever gets a double back. A missing member, a null, a non-numeric string, an object where a number was expected, and a real 0 all become 0.0. That is why the skip branch can only log "skipping reading without a positive price" at debug level and call `poll_failed("", false)`. The information that would explain the failure is lost before the feed sees it.

I want to split the walk from the conversion. `json_path_value` returns the `const json::value*` the path selects, or null when nothing is there. `finite_number_of` moves out of the anonymous namespace so the feed can convert the same pointer it will later describe. `json_path_number` stays as the composition of the two, so the bid and ask reads behave exactly as before. I could also add a path-number call that returns some kind of error. That would change every caller for the sake of one error branch, and splitting the walk keeps things simpler.

The describer, `json_found_text`, has one firm rule: it never echoes a string's contents. It gives only the length, with "character" or "characters" chosen by the count. A string that reads as a number is shown as "the number text" followed by its value through `fmt_plain`, since a number carries no secret. Objects and arrays report their size with singular or plural wording, booleans and null are spelled out, and a missing value reads "nothing". Any other kind is a JSON number, printed through `fmt_plain`, so a found 0 or a negative price reads plainly in the message. One case I still need to check is a number text that parses to infinity, such as a huge exponent: I have to see what `fmt_plain` prints for a non-finite value.

While I'm here, I'll retire `parse_decimal`. This file and the collector each define one, and the collector's version adds a check that digits or a point must follow the sign, so no "inf", "nan" or blanks. Every use, including `ibkr_snapshot_field`, `parse_wind_speed`, the treasury and ESPN feeds, and `number_or_text`, moves to the shared `read_number_text` from json_read. I need to confirm it has the same out-of-range rule, which currently defers to `json_double_of_text`. I also need to decide which behavior on the infinity and not-a-number words is wanted, because the two old readers disagree on it. The collector's `read_trade` stops using it too, in favor of venue time parsing. The describer needs format.hpp included in this file.

On the feed side, the message is built as: no positive price at path, then the quoted path (or "price" when no path is set), then "found" and the description. It is logged with QV_WARN and passed to `poll_failed`. The comment there should say the reading is not stored and the previous price stays in place.

Tests should cover `json_found_text` for each kind and each count boundary. They should confirm that a string containing a secret-looking token never appears in the output, and that a numeric string is described by its value. `json_path_value` needs tests for array indexing, out-of-range indices, missing members, and the fallback to the default key. `json_path_number` should keep giving the same results as before. The feed should fail with the exact message for a wrong path and for an error object.